The DXT quality comparison tool always runs the full matrix for every picture. That means DXT1 and DXT5, all three of our levels, both stb modes, bc7enc with and without -b, and nvcompress. This is slow when the only question is how our Best DXT1 encoder compares with bc7enc's best mode, which is what matters while Best is being tuned for blocks such as two-colour ones. I want a quick mode, chosen with a --best argument, that measures and reports only DXT1 Best against bc7enc -1 -b. The full run should stay the default.

Today `main` handles the `--encode` and `--stb` forms and otherwise calls `Compare("/proc/self/exe")` unconditionally. `Compare` loops over each picture and over DXT1 and DXT5. It measures our fast, normal and best levels and stb normal and high. For DXT1 it also measures bc7enc -1, bc7enc -1 -b, and nvcompress -fast when those tools are found. Afterwards it runs the checks, including the one that none of our DXT1 files has a transparent texel. While Best is being reworked, with more end-point steps and the two-colour search, only the Best-versus-bc7enc -b line matters. Everything else costs time and clutters the output.

I'll pass a `bool onlyBest` into `Compare` and skip inside the existing loops instead of writing a separate function. That keeps one copy of the temporary-directory setup, the `measure` lambda and the reporting, so the quick run prints lines the same way the full run does. In the format loop I skip anything other than DXT1. In the level loop I skip any level except "best", using `std::strcmp`. The stb loop breaks at once. bc7enc -1 is measured only when the flag is off, while bc7enc -1 -b still runs. The nvcompress block gains `!onlyBest` in its condition.

The checks need care. Any check that reads `lines["fast"]` or `lines["normal"]` would see entries the quick run never filled in. The transparent-texel check loops over all three levels with `ok(level)`, so in quick mode it would fail for fast and normal. I'll guard it with `!onlyBest`. The nvcompress comparison reads `lines["normal"]`, but nvcompress is never measured in quick mode, so that check probably does not fire. I still need to look at the other checks between the measuring and the end of the loop, such as Normal against stb or Best against Normal. Any that would now report a failure only because a line is missing needs the same guard.

`main` turns the flag on only when `argc == 2` and `argv[1]` is "--best". Any other argument still falls through to the full run, as it does now, so existing invocations behave the same. I'll add a comment there, and a sentence to the header comment next to the note about missing peers, so the mode is documented where the tool is described. When bc7enc is missing, quick mode measures only our Best line and reports the missing peer the way the full run does. That is acceptable for a look-only mode.

This is a developer tool rather than library code, so there is no unit test for the flag itself. The check is to run it both ways. With `--best` the output should hold only the DXT1 "best" and "bc7enc -1 -b" lines per picture, and no check should fail because of unmeasured entries. Without the argument the output should be the same as before. The real correctness tests for Best's two-colour optimum live in the block-quality tests.